When the demo processor is unplugged right after the connection's last reply, a waiting command such as `monitor` busy-loops instead of sitting idle until the next keep-alive poll notices that the link is gone. It burns CPU for the whole wait. The command should stay quiet while it waits, and a test should catch the spin so it cannot come back.

In DeviceSession, the demoPoll_ timeout handler polls the demo link if there is one and then always calls ArmDemoPoll. An unplugged link stays due until the engine next fetches. If nothing fetches, the next due time is already in the past, so ArmDemoPoll sets a 0 ms single-shot timer and the handler fires again straight away. That is the spin. My fix is to return early when demoLink_ is null and, after Poll, re-arm only when NextDueMs() is still ahead of clock_.elapsed(). Whatever is due now has already woken the engine, and the next input re-arms the timer through AfterInput. I prefer this to clamping the delay to some minimum, because a clamp would still poll for nothing.

For the test I run `monitor` with `--timeout 1.5` and `--demo-fault unplug-after=19`. It asserts that the command finished and that stderr contains "status: connected". It also checks that the child's CPU time, from getrusage(RUSAGE_CHILDREN) read before and after, stays under 0.5 s. A busy process would show about as much CPU time as wall time, so this pins the idle wait. RunCli also needs a fix. When processEvents() is the call that observes the exit, waitForFinished() keeps returning false, so a command that has ended would wait out the whole limit. Checking for QProcess::NotRunning as well covers that case.